The geomipmapping terrain needs better checks around two behaviours. Detail levels can come from an error tolerance as well as from the distance bands, and the crack test only covers the distance bands. The base-texture fade is meant to follow each point's own distance from the camera, so no brightness step should appear where patches meet, but nothing verifies that. I want crack checks for tolerance-driven levels on rough and smooth maps, stored pictures and counts for mixed-level views under every texturing path, and a test that the fade is smooth across patch borders. These guard an upcoming rework of how the fans reach OpenGL.

The crack test today is a single body. It fills `crackMap`, sets up 16-wide patches and renders from one low eye with the distance bands. It requires `levelsSeen` to be `0xf` and more than four borders where the level changes. It then flags any black pixel that is inside the projected 0–128 square, or above it but not connected to the picture's edge. Only the distance-band case is covered. I plan to move the body into a helper that takes an `allLevels` flag and an output name. The test then loops over cases that pair a map with an error tolerance: `crackMap` at 0, 64 and 160, and `hillMap` at 1 and 4. Each case is wrapped in `SCOPED_TRACE`, and `terrainErrorTolerance` goes back to 0 at the end so no later test inherits it.

Under a tolerance the level mix is different. There is no promise that all four levels appear, so the four-levels and coarser-borders expectations apply only when the tolerance is 0. Otherwise I only require that some visible neighbours differ in level. The sky-connectivity rule is also too strict here. A spiky far ridge drawn at full detail can cross another outline and trap a pocket of background that is not a crack. For the tolerance cases, black pixels outside the square therefore count only if they lie within 2 pixels of a projected border between visible patches at different levels. That is the only place a crack can open.

To build those borders I need the model, projection and viewport matrices earlier than before, so I read them before the level checks. For each visible patch whose east or north neighbour is visible and at another level, I project the 17 grid points along the shared edge at their real heights. I keep the 16 segments between neighbouring points. The distance-to-segment test has to handle a zero-length projected segment, so t falls back to 0 there. The corner projection `ASSERT_TRUE` becomes `EXPECT_TRUE`. A fatal assertion in a void helper only leaves the helper, so the test would quietly continue with the next case. Output files take the case name so each case keeps its own picture.

For the rendering rework I want a fixed record that fans and passes still produce the same result. The new test covers three views: rough and lit, hills splatted without the lightmap, and rough with the base texture only. Each view renders one frame to settle newly seen patch levels, then a second frame that is measured. It checks that at least three levels and more than four level steps are in view, then pins the returned triangle count and `triangleCount`, `vertexCount` and `patchesDrawn` to stored values. The image is compared against a reference.

The fade test uses flat ground seen orthographically from straight above, with detail textures black and base, coverage and lightmap textures white. The red channel then reads directly as the base share. I place the camera with `setCameraPositionRaw` at (50, 5, 70). Each pixel's expected share is clamp((d − 40)/20, 0, 1), with d taken in 3D including the eye height.

Fans interpolate linearly between vertices, which rounds the kinks at 40 and 60, so I allow a worst absolute error of 28. Between neighbouring pixels half a unit apart, a smooth fade moves by only about 0.025, so I cap the largest jump at 12. A per-patch fade would fail that cap at the seams. That pins down the behaviour the patch's near and far distances are meant to give.